Working out which skin type a class gets is slow. Every lookup lowers and scans the whole third-party type list line by line. The answer should be read from a prepared mapping instead, and must give the same results as today: the first matching line wins, letter case is ignored, and the type is trimmed, lower-cased and cut to 50 characters.

Today SkinTypeOf builds the key "classname=" in lower case. It then walks data->Skin3rd(), lowering each line and checking startsWith. That happens on every query, and probably runs once per control being skinned. Besides the constructor's initialisation, the list only changes through SetSkin3rd, which is inline and just assigns it. So I can build a lowered name-to-type hash in SetSkin3rd and answer lookups from it. I move SetSkin3rd out of line, add a QHash member and a Skin3rdType query, and reduce SkinTypeOf to a call. The constructor must go through SetSkin3rd rather than initialising FSkin3rd directly, or the hash would start empty.

For each line I split on the first '='. Lines without one are skipped. The name is the lowered text before the '=', and the first entry for a name wins. This matches the old behaviour, where the scan stopped at the first line whose lowered form started with the key. The type keeps the old handling: everything after the '=', cut to 50 characters, then trimmed and lowered.

Tests should pin down a few things:
- a duplicate name with different case keeps the first line's type
- padding and case are stripped from the type
- a 60-character type comes back as 50
- an unknown class gives an empty result
- reading a skin file leaves the list in place, which needs checking in SkinRead
- a new SetSkin3rd takes effect at once